Filtering the receivables item list by partner name is slow on large companies, because the "contains" match on the partner column is tested against every row of the table. The filter should return exactly the same rows, but much faster.

Today runQuery in ItemListForm adds the partner filter with addContains on d.itemPartner. That becomes a plain "contains" LIKE on every row of d.itemTable. The table is large, while the number of distinct partners is small, so nearly all the work is repeated matching of the same few names. The partner column leads an index on that table, so I can walk its distinct names instead: one index seek per name, test the pattern only against those names, then fetch the rows with an IN on the name.

I use the shared helper, addNameContains, rather than writing the recursive query inline in the form. It takes the Session for the engine-specific LIKE operator, which is why I need the helpers include and Session::current(). A blank or whitespace-only box must still add nothing. The result must match the old contains filter, including wildcard characters in the typed text. A test should check that both filters give the same rows for ordinary text, text with % and _, and blank input.